The calibration of the electric corrections needs to run impedance (and phase) sweeps over its own fixed frequency range and point density. Today the impedance measurement always takes its range from the frequency displays and the Z points-per-decade slider. Those are user settings, so the corrections come out inconsistent.

Today MessenZ reads fmin and fmax from the frequency display texts, falling back to 20 Hz and 20000 Hz. It takes points per decade from in.panel.TrackBarnz, clamped to 1..100. It then builds the SteppedSineSweep request for SweepMode::Z in the Z slot and runs it. The calibration needs the same Z sweep, but with a range it chooses itself, and nothing lets a caller pass that in. I could push a temporary range into the UI texts and the slider and restore them afterwards. That would be fragile and would show on the panel.

I'll split the function instead. MessenZ stays a thin wrapper that gathers the same UI values into a SweepRange and calls a new sweep(channel, range), which holds the unchanged request-building body. ElectricPhase gets the same split, with its probeLevel check staying inside sweep so a calibration call still probes the level. ElectricResponse gets a sweep that also takes a unit. A test should check that a calibrated Z sweep covers exactly the requested range whatever the displays say, and that MessenZ behaves as before, including the fallbacks and the slider clamp.